The "[a, b, c]" formatting used in debug and repr output is written out by hand in several places. There is a local `list` template in the cubic-parameters code, a loop in `properties_repr`, and a loop in the reader's `debug_list` for `ParameterError`s. Each copy can drift from the others. I want one shared way to render a bracketed, comma-separated list, used everywhere, with the output text unchanged.

Today the cubic code has a file-local `list(const T* values, std::size_t n, F item)`. It writes "[", joins `item(values[i])` with ", ", and closes with "]". `rows` calls it once per matrix row, and `display(const Alpha&)` calls it for the Twu91 `lmn` triples. `properties_repr` and the reader's `debug_list` repeat the same loop inline. The pointer-plus-count signature is awkward: callers pass `m.row(i), m.size()` or `twu.lmn.data(), twu.lmn.size()`. It also lives in this file, so the other files can't use it.

I'll add `text::bracketed(range, item)` next to `text::debug_list` and `text::quoted`. It takes any range, so vectors and arrays can be passed directly. For matrix rows I wrap the pointer in `std::span(m.row(i), m.size())` rather than keep a pointer overload. The local `list` goes away, and the comment on `rows` now says what each row looks like. The `text` header probably needs `<span>`, and this file must include it. The output must stay byte-identical. A test should pin down the empty case "[]", a single element with no separator, the `rows` separator ",\n\t    ", the `Properties(...)` repr with quoted names, and a `ParameterError` list.